Two network test files each define an identical helper in their anonymous namespace that creates a test client and joins it to a local server with a given name. The helper should exist once and be shared, so that changes to how bots join apply to every test.

Right now this test file defines `JoinBot(uint16_t usPort, const char* szName)` in its anonymous namespace. It builds a `CTestClient`, sets `m_strName` on a `CHandshake`, calls `Join` against 127.0.0.1 on the given port, and returns nullptr if the join fails. The elements-over-network test has a byte-for-byte copy of the same helper. The copies can drift: if one gets a different host or handshake field, the two suites stop joining the same way and nobody notices. The support directory already holds shared test helpers such as `FreePort.h`, so I will move the helper into a header there, include it in both files, and delete both local copies.

The behaviour has to stay exactly the same, including the nullptr return on a failed join, because callers probably check for it. Since the helper no longer sits in an anonymous namespace, I need to look at how the shared header declares it. It must not clash with another `JoinBot` or break the one-definition rule. No new test is needed. It is enough that both suites still build and pass against the shared helper.